The run loop cannot defer work to its next round of I/O. A large HTTP response body gets written on the main thread in one go as it arrives, which blocks the loop. The network layer needs to pause a transfer once a per-turn budget is used up and pick it up again on the following turn. Until then, the loop must not go to sleep, because a paused transfer is waiting.

Today runIo() polls the watched descriptors and fires due real-time deadlines. There is no way to queue a callback for the next dispatch of I/O. There is also no count of turns, so a per-turn budget has nothing to reset on. watchesIo() only reports watches and real-time deadlines. waitForWork() returns early only when posted_ is non-empty. A pending deferred call would therefore let a host sleep, or let waitForWork() block until the wait runs out, even though work is ready.

I'll keep a nextIoTurn_ vector and increment ioTurns_ on every runIo(). At the start of each turn I swap the vector into a local before running its contents. That way a callback that re-queues itself lands in the following turn and cannot spin forever within one turn. It also means a call queued from a handler during this turn runs next turn, not now. watchesIo() and waitForWork() must both treat a non-empty queue as pending work. The vector is loop-thread-only, like watches_, so waitForWork()'s check of it doesn't really need the mutex.

The test should pin down four things. A call requested from a watch handler does not run in that same turn. A self-requeueing call runs once per turn, and its recorded turn numbers should confirm that. waitForWork(30) returns promptly while a call is pending. advance() on a manual clock also drives these turns.